The attendance window, like the other fixed-size windows, builds its frame from hand-rolled steps in its constructor: the name, caption and size, a grey background, centring on the screen. It also keeps its own private hourglass helper for long passes over all students. Each window repeats this work slightly differently, and the attendance window catches only database errors, so other application failures can escape its write and clear actions. The attendance window should share one common window setup and one common wait cursor with the rest of the program. Any application error from writing or clearing should reach the user as the usual failure message.

AttendanceWindow derives straight from QDialog. Its constructor calls ui::setUpFixedWindow with "Form10", the caption "تسجيل المواظبة", the 6975 by 4530 size and minimise-and-close title buttons. It then sets the grey background and calls ui::centreOnScreen at the end. The file also defines a small WaitCursor class in its anonymous namespace. writeAll and clearAll use it around opening the school database and running writeStatements or clearStatements, and each calls restore() before showing the result dialog so the hourglass is not over the message box. Both methods catch data::DbError only.

The same pattern shows up in ReportsWindow, EntryWindow and DeletionWindow. Each has its own setup calls, and some manage the override cursor by hand or handle Escape in a keyPressEvent override. The project is moving to a shared FixedWindow base, which takes the object name, caption, size, a Background choice, an Escape policy, the parent and the title buttons. It is also moving to a shared ui::WaitCursor and to data::AppError as the error type windows catch. I'm bringing AttendanceWindow in line so it stops carrying its own copies.

I pass Background::Grey and Escape::Closes. Escape::Closes keeps the QDialog behaviour of Escape closing the window; ReportsWindow is the one that asks for Escape::Ignored. I drop the explicit centreOnScreen call. I'm assuming FixedWindow centres the window itself, and that still needs a look in the base class, because otherwise the window would open somewhere else. The exit button still connects to QDialog::close. That works only if FixedWindow is still a QDialog, which it probably is since ReportsWindow still calls QDialog::eventFilter.

ui::WaitCursor has to keep the same contract as the local class. The constructor sets the override cursor, restore() can be called early, and the destructor does not restore a second time. I'll check the shared header for that before relying on it. If it were not idempotent, the early restore() followed by scope exit would pop the cursor stack twice. The catch blocks move to data::AppError, and the header include changes with them. Presumably DbError is now AppError or derives from it, so anything the database layer throws is still caught and shown with texts::writeFailed or texts::clearFailed followed by userText().

A test should check three things. Opening the window gives the object name "Form10", the caption and the fixed size, and the window is centred. Escape closes it. After a failed open of the school database, the error dialog appears, the override cursor stack is empty, and the error text is prefixed correctly. After a successful write, the cursor is restored before the done message appears. The test should also confirm that an outcome with a failure message still goes to the error dialog and a successful one goes to the message dialog with doneTitle.